The source files in the qj namespace don't match the project's formatting style. Single-line guarded `if` bodies need to go on their own lines, and trailing comments need a single space before them. Consistent formatting keeps diffs clean and means the formatter doesn't flag these files.

In Blurred, three early returns are written on the same line as their guard: in setSigma when the sigma is unchanged, in frame when not filtered, and in paintEvent when not filtered. The closing namespace comment also has two spaces before it. The panel code has the same habits: early returns and one-statement loop bodies on one line, a member initializer list split one per line, and two-space trailing comments. This looks like the output of a different formatter configuration from the one the project wants. So I want to reformat to match: the body goes on the next line, with no braces added, and comments get one space.

Behaviour must not change. Only whitespace and line breaks move, so every condition, return value and statement order stays the same. No new test is needed. The existing build and any formatter check should pass unchanged, and a rerun of the formatter should leave the files untouched. Other files in the namespace probably need the same pass, so I should check them too.